Corvell keeps its user list beside the program instead of in the data directory. Several data directories on one installation therefore share one list, and a backup of a data directory does not include its users. The list should live in the data directory. A list that an earlier version left beside the program should be moved there once. If the list is lost, start-up should refuse with a clear way to restore it.

Two other problems should be fixed at the same time. Files Corvell creates in the data directory should be readable only by the owner, or by the group when the directory is group-shared. A start-up that fails should still undo what it had set up and end with a non-zero exit status, so scripts can tell a failed start apart from a normal one.

Today `ProgramOptions::programDir` is where the login library keeps its tables, and `dataDir` holds only the data files and Corvell.INI. `start` takes an `ended` callback that runs after shutdown once the frame has closed. It returns false only when start-up cannot begin, and the entry point turns that into exit code 1. Every other path ends with 0 or whatever `app.exec()` returns. When a fatal message fires during start-up, for example error 26 when the database will not open in `declareFiles`, the exit handler runs straight away with no shutdown. If no `exitPath` was given, no handler is installed at all. So a run that died half-way never undoes the earlier start-up steps, and its status does not say it failed.

I want `Program` to own the exit status and to expose it through a getter that the entry point passes to `QCoreApplication::exit`. The exit handler becomes a lambda that always gets installed. If the fatal message ends a failing start, it records the code and runs `shutdown()` first, then hands off to `exitPath` or `std::exit`. A start that fails on its own, for example a missing or unmovable user list, shows an exclamation notice, sets status 1 and shuts down through a small helper. The notice tells the user how to restore the list from a backup or start a new one with corvell-admin. `programDir` stays in the options, but only to find and move an old list. Opening that list and the admission after login become steps of their own. I also create the database file up front in `start`, so it and its journal files take the directory's mode.

`shutdown()` must be safe to run for a start that never reached the frame. It should do only the steps that apply, and `shutDown_` guards against running it twice. Tests should use a separate program directory. They should pin down that the list moves once, that a lost list is refused with a non-zero status, that file modes follow the directory, and that a failed database open still shuts down and reports its code.